The JSON run record saved from the window and the one the command line writes with --report-file are not the same document. The command line adds lists of paths by outcome that the window's record lacks. Both front ends should keep one identical record, so scripts can read either the same way.

Today RunSheet::json() writes the head's fields and the files, each with its exact path. The command line builds its own report on top of that. It has its own pathValue and pathAndError helpers and a RunOutcome struct, and it adds the destroyed, failed and refused lists, the fill details, the bytes written and the seconds. The window's saved JSON therefore has fewer keys. RunSheet also exposes putHead publicly, probably only so the command line can assemble that larger report. I want to move the outcome lists into the sheet. The sheet takes them as an mLists object at the moment the run ends, the same way it takes the files, and json() emits them. That gives one document from one place. I prefer this to copying the helpers into the window code, which would let the two front ends drift apart again. Once the command line stops building its own report, putHead can become private.

The edge cases stay as they are now. Non-UTF-8 paths still go out as path_base64 objects. A fill run gives a free_space object in place of the per-file lists. The command line should then save json() directly; the places that end a run and hand over the record, refusal list and session still need a look. The test should check that the window's JSON contains a failed entry with step "verify". It should also check that a --report-file record from runShredCommand has exactly the same keys.